Two grabs saved from different threads of the same process can collide. Each first writes the whole picture to a temporary file named only by the process id, so concurrent saves into one folder overwrite or delete each other's copy. Each save should use its own temporary file.

Right now SaveNumbered builds the PrivateCopy path from the folder, the "~tessarin-grab-" prefix, the process id and the extension of the pattern's suffix. The comment above PrivateCopy calls this a name "of this process alone". That holds only while one thread saves at a time. If two threads in the process save numbered images into the same folder at once, both write to the same temporary path. One SaveToFile can overwrite the other's picture, and one PrivateCopy destructor can delete the file the other is about to move. The fix is to add the thread id, joined by a dash, after the process id, and to change the comment to say "thread".

I prefer this to locking around the save, because it keeps saves independent and needs no shared state. I also prefer it to a random name, which would make leftover files harder to trace. The process id stays in the name so that separate processes still don't collide. One thread still does its saves one after another, so a per-thread name is enough.

Nothing else should need to change, because the name stays private and the numbered name is chosen separately. A test should run two threads saving numbered images concurrently into one folder. It should check that both end up as distinct, correctly decoded numbered files and that no temporary "~tessarin-grab-" file is left behind. The new MakeScreenBitmap helper and the existing DecodeImageFile helper can supply and verify the pixels.